The page list only lets me move one page at a time, one step up or down with the Up and Down buttons. I want to select several pages, possibly not next to each other, and drag them to any spot in the list, including the very end. They should land together in their original relative order and stay selected, so reordering a long book stops being a slow run of single-step moves.

Today TBookObj offers only UpPageByIndex and DownPageByIndex, which swap one page with its neighbour in pageList. A drop of several rows needs the book itself to move a set of pages, given as row indices, before a target row. Here beforeRow equal to PageCount() means the end. The window's MovePageRows also needs to know where the pages ended up so it can select them. Composing many single swaps would be awkward, since each swap shifts the indices of the remaining pages. So I'll write one MovePages(rows, beforeRow) that returns the new indices of the moved pages.

First I sort the rows and remove duplicates, because the caller's selection order is not guaranteed. If the rows are empty, any row falls outside the book, or beforeRow is outside 0..PageCount(), I return an empty vector and leave the book as it is. Otherwise I make one pass over pageList. Pages in the set go to a "moved" list and the rest go to a "rest" list. When the pass reaches beforeRow, I record how many rest pages came before it, and that count is the insertion point. It works even when beforeRow is itself a moved row. I insert the moved block there, in its original order, and return consecutive indices starting at the insertion point. A test should check a non-contiguous selection, a drop onto a selected row, a drop at the end, and that bad input returns empty with the page order unchanged.